The Yes/No question dialogs, including the save-changes prompt that adds a Cancel button, each build their own question picture and Yes/No buttons and each handle focus on show and on close. They should share one consistent look and behaviour, without changing any dialog's answers.

Right now TForm13 derives from TsuiDialog. It owns Image1, suiButton1 and suiButton2, exposes yesButton() and noButton(), and overrides showEvent and FormClose, probably to put focus on 否(&N) the way TForm6 does. TForm6, TForm3 and TForm9 repeat the same picture, buttons, tab order and connections. They have already drifted apart: TForm9 sets focus on No in its constructor and has no showEvent. I'm moving all of this into a TsuiQuestionDialog base that takes a layout for the picture and buttons. Its button slots are virtual, so each form overrides only the answer it handles specially. A free helper would not work as well, because the focus handling needs the showEvent and FormClose overrides anyway.

TForm13 is the odd one out. Its No has to report Answer::No rather than just dismiss, so it overrides suiButton2Click as well as suiButton1Click. It keeps suiButton3, cancelButton() and Label1 as its own. In the .cpp, the constructor has to pass its picture and button positions to the base, and I need to recheck the tab order once Cancel sits beside the inherited buttons. I also need to confirm that the base's close handling still lets ask() answer Cancel when the dialog is closed by its frame. Tests should pin down that each answer maps correctly (Yes, No, Cancel, and frame close to Cancel), that No has focus when the dialog is shown, and that yesButton() and noButton() still reach the right buttons through the base.